Hotkeys and remote-control buttons are not yet wired into the application. Their power actions (standby, suspend, shut down, hibernate) also do nothing. Users expect a key or remote button to put the machine to sleep or power it off, the same way the sleep timer already can.

Today the application constructor builds the command link and plugs its startup and shutdown steps, but nothing owns hotkey handling. CreateMainWindow fills the UI context with subsystem hooks such as ClearSleepTimer, but it gives the context no way to reach hotkeys or run a power action. The sleep timer already turns suspend, shutdown and hibernate into real effects through FireSleepAction with the command link's SleepHandlers. So the cleanest route is a RunPowerCommand on the command link that maps the hotkey action codes onto those same sleep actions. Standby and suspend both become a suspend. Writing a separate power path would duplicate logic.

I create a THotKeysLink right after PlugSteps, handing it the startup and shutdown step lists so it can take part in them. In CreateMainWindow I let it fill the context before the scheduler and main window are built, passing a callback into RunPowerCommand. The member has to be declared before the main window, because it holds the window's remote handler. A test should check that each power code reaches the matching sleep action and that unknown codes do nothing.